When the application starts it only opens the database and then shows a bare placeholder window with the title "Rododan de Stock" and a label. There is no theme, no login, and no session state. What is wanted is a real start-up. The application should get its visual theme, prepare its data store, initialise authentication, and then open the real application window with a restored session. Any failure at these stages should produce a clear message and a "Quitter" button rather than a silent exit or a half-built window. Without this, nobody can actually use the application.

Today main checks that a display exists and builds the QApplication with setupApplication. It then calls DatabaseService::checkEngine and opens the database, catching only DatabaseError. On failure it logs and shows a QMessageBox::critical before returning 1. If that succeeds, it builds a plain QMainWindow whose central widget is a QLabel. Because the handler only catches DatabaseError, any other std::exception thrown during start-up escapes main. There is also nothing that brings up authentication or the session.

I want main to drive the real shell. It will call MyApp::applyTheme on the app right after setupApplication, so that every widget, including the error dialogs, uses the teal theme and the French locale. Data-store preparation moves into startup::prepareDataStore, which lets main and the screenshot tool share one path. After that comes AuthService::initialize. The two steps get separate try blocks so the messages can differ: "Impossible d'ouvrir la base de données" for the data store and "Erreur lors de l'initialisation" for authentication. Each block catches std::exception and uses dynamic_cast to pull the nicer message out of a DatabaseError when there is one. Otherwise it falls back to what(). The database failure is still logged under MAIN. The auth failure is not logged, and whether it should be probably deserves a look.

For the fatal path I am replacing QMessageBox::critical with a small helper. It builds a Critical box and adds a single "Quitter" button with RejectRole, which matches how MyApp reports failures in initializeSession. This keeps the wording consistent, and the helper returns 1 so the exit code stays the same. I defer initializeSession with a zero-delay QTimer::singleShot on the window. That way the window is shown and the event loop is running before any dialog about restoring the session appears. The screenshot tool calls initializeSession directly because it drives the window itself. The QGuiApplication and QLabel includes are no longer needed. I add the auth, startup, MyApp and QTimer includes. The QPushButton include is probably unnecessary, but it is harmless.

Tests should cover three things. A data-store failure must give exit code 1 with the database message, including when the thrown exception is not a DatabaseError. An auth initialisation failure must show the initialisation message. On success, the window must be MyApp at 1366 x 768, and the session initialisation must run only after the event loop starts. The no-display check still returns 2 before the QApplication is created.